The browser build fetches most pictures and music after the title, but tests have no way to pretend a content file is still on its way. I need test helpers that mark a file as not yet arrived, so late-arrival handling in graphics and audio can be tested.

The test support file already has ContentDir, which makes a fresh content/ folder and writes PNGs and WAVs into it. It has nothing for "not there yet". Graphics::load_image and Audio::play_music now ask Util::arriving about a path under content/, so tests need a way to register a path as expected and later mark it arrived. I'll add a small RAII class, ArrivingLater, taking a bare name and prefixing "content/" so it matches what load_image and the audio code ask about. The constructor calls Util::expect_arrival, arrive() calls Util::mark_arrived, and the destructor calls arrive() too, so a test that forgets can't leak a pending entry into the next test. Copying is deleted so no copy of the object releases the mark as well.

I'm making arrive() const because the tests hold the object as const. The real checks are in the graphics, audio and cave-screen tests: nothing printed to stderr while waiting, no miss cached, and the file shows or plays once arrive() is called.